The helper that builds multi-line lists for messages always shows exactly ten items and then a "ほか N" remainder count. Some callers need a different cutoff, for example a shorter list in a small dialog. The limit should be choosable per call, while existing messages keep showing ten.

Today listForMessage hard-codes a local constant Shown = 10. It joins the first min(size, Shown) items with newlines and, when there are more than Shown items, appends "\nほか" followed by the overflow count and the caller's unit. Callers cannot change that cutoff. The simplest fix is to turn the constant into a qsizetype parameter named shown and give it a default of 10 in the header declaration. Existing call sites such as unreadableFilesMessage then compile and behave exactly as before. I prefer that to writing a second helper or an overload, which would copy the same three lines. I also update the header comment to name the parameter, and I correct the "ほか 5件" example there, which has a stray space that the real text does not produce.

For edge cases, items.first takes the min of size and shown. A shown larger than the list gives the whole list with no suffix. A shown of 0 gives an empty head followed by the remainder line. A negative shown would make first() misbehave, so callers should pass a non-negative value. Tests should check the default of ten with eleven items (one overflow, "ほか1" plus the unit), a custom shown of three, and shown equal to the size, where no suffix should appear.